Reading and saving the ZR_JWK.CFG settings file reports outcomes as C-style 0/-1 integers. Callers have to compare against magic numbers, and a misread sign can slip through unnoticed. Each function only ever signals success or failure, so its result should say yes or no plainly.

Right now read_setting_line returns -1 at end of file and 0 when it has read a line. save_default_settings returns -1 after it reports that ZR_JWK.CFG could not be created, and 0 on success. Both outcomes are purely two-valued, and no caller needs a third code. The loop in load_converter_settings writes `== 0`, which reads backwards, because 0 here means "got a line". I am switching both functions to bool, with true meaning success or a line was read. I am not adding an enum or an error code, since the only detail worth passing on is already reported through Messages.

The header comments change to name false as the failure result. In the loader the `== 0` comparison goes away. Every other caller of save_default_settings in the project still needs checking, because a test like `== 0` or `< 0` would now compile silently with the wrong meaning. A test should check three things: an empty file gives false on the first read, a final line without a newline still gives true, and an unwritable folder makes the save return false.